Info log lines are formatted and flushed to the file on the packet thread, under a lock, so every decision waits on disk I/O and threads contend with each other. Packet handling should hand its log lines off instead of writing them itself. Tests need a simple way to open the log in that running state.

Today tests open the info log by setting InfoLogEnabled, calling Platform.OpenFile in append mode with FileShare::kDenyWrite and asserting the handle. The same three steps are repeated in several tests. Once the log has a writer of its own, opening the file is no longer enough: without the writer started, queued lines never reach the file. I am adding one helper to the shared test header, beside StartWithEveryNth. It enables the log, opens the file, and starts the writer with StartInfoLogWriter from config/info_log_writer.h. It asserts on both the handle and the start so a failure stops the test early. Because it uses Platform and FileShare, the header now also includes platform/platform.h.

The helper leaves the log as the server-start event would, but without that event's own line, so tests can compare exact file contents. Callers have to change too. LogText must call WaitForInfoLogWriter before it reads the file. Teardown should use ResetStateForTesting rather than closing InfoLog by hand, and the failure tests should hook Platform.AppendLines. The allocation test should warm up with one line and then wait for the writer, so the time zone setup and the writer's work on that first line are not counted as per-decision allocations.